When the create-project form sends a text that is too long, SetCreateInfo refuses it but keeps the previously stored record. A later create then runs with old data the user no longer sees in the form. A refused form should instead leave no usable record, so nothing gets created until valid info is sent again.

Today, when any field in SetCreateInfo is over capacity, the call fails, logs "create info refused: a text of N bytes" and leaves the earlier record untouched. The popup test pins this down: prj_name stays "demo" after a 512-byte field is sent. That record no longer matches what the user submitted. CreateProject can still succeed afterwards using stale names and paths, which is worse than doing nothing. I don't want to truncate the long text either, because that silently changes what the user typed. So on refusal I clear the stored record to an empty CreateInfo rather than keep it or cut it down.

The return value and the single log line stay as they are. Only what is left in state changes. The tests need to show three things after an overlong field: prj_name reads back empty, exactly one log line is written, and CreateProject then returns false. The boundary also has to hold: a text exactly at kCreateInfoCapacity is still accepted, and a capacity-plus-one text is refused. The popup test then sends a 511-byte field, probably to confirm that a valid call after a refusal stores a record again. I should also check that the callers in the popup's handlers cope with an empty record.